The customer reference book cannot be opened through the editor registry, so asking for the "frCUSTOMER" editor produces nothing, while the other simple reference books (measurement units, block types, module types, interval cycles, verification organisations) open normally. Customers should be editable the same way, with the same plain-editor treatment, so users can maintain customer records alongside the other reference data.

Today registerAll in TEditorSet registers a factory for each editor under a string key. The simple reference-book editors go through plain<Editor>(), which builds the editor from just an owner widget, and their keys are also listed in plainEditors. Employees gets a custom lambda because its editor also needs the TfrATypes chooser. No "frCUSTOMER" entry exists in either the registration calls or plainEditors. That is probably why lookups for it fail. The customer editor class TfrCUSTOMER probably exists already or arrives alongside this work, and it needs checking that its constructor takes only a QWidget* owner so it fits plain<>.

Since customers need no chooser, I include the header, append "frCUSTOMER" to plainEditors and register it with plain<TfrCUSTOMER>(), rather than writing a dedicated lambda like the employees one. The key must be spelled identically in both places. The uppercase form is odd next to the other names, but whatever code requests it has to use that exact spelling. Elsewhere, plainEditors is probably used to decide special handling, so I should confirm the new entry behaves there like the others. A test should assert that the registry returns a non-null editor for "frCUSTOMER" and that the key appears in plainEditors.